Nothing checks that a screen built from its Lua script file really loads the "controls" table in that file. That includes nested child controls, the screen name given to each control, rects, and id lookup through the screen. The error path is untested too: when a control in that file fails to load, the report should name the script file and keep the control's own cause. The factory tests should also use the GUI that belongs to the current screen, not a separate one they clear by hand. That way, replacing the screen gives each case a clean GUI.

Right now the factory tests reach into a fixture member, `gui_`, as a smart pointer. They compare `gui_.get()` with a control's `gui` field and iterate `gui_->GetCtrls()`. In the error-message test, each case calls `gui_->Clear()` and then replaces `screen_` with a fresh `TestScreen("menu")`. The control test does the same `gui_->Clear()` to drop a control before dispatching an event. So the GUI is treated as fixture state that lives apart from the screen and has to be reset by hand.

I want the tests to go through an accessor, `Gui()`, which probably hands back the GUI of the current screen. Once that is true, replacing `screen_` in the error loop already yields an empty GUI, so the explicit clear there goes away. In the control test, clearing is the behaviour under test ("a dropped control stops listening"), so it stays, just written as `Gui().Clear()`. The identity check becomes `&Gui()` compared with `Find("a2")->gui`. I still need to look at how the fixture builds the GUI, to be sure a new `screen_` really gives a new GUI and that nothing else still expects `gui_`.

The bigger gap is the file-based path. The existing tests drive control creation from lists built in the test. None of them loads a screen from a script, which is how real screens get their controls. I'll add a small fixture derived from `ControlLoadingTest`. It writes a Lua file under `BINARY_DIR`, which is why `common.h` comes in, and removes that file in `TearDown`. The file name includes the gtest random seed so that parallel or repeated runs don't collide. I write with `std::ofstream` temporaries so each write is flushed before the screen reads the file.

The test should pin down several things. A table with two top-level boxes, one holding a child, gives three controls in the GUI. The control found through `GetControlId("a")` is an `AControl` whose `GetScreenName()` is "room" and whose `rect.x2` is 4. A nested id like "c" is found through the screen too. The Lua stack is back to zero afterwards. For failure, I overwrite the file with a control of unknown kind "zz" and catch the fatal text. The message must start with `error loading screen "<path>" course: ` and contain the full control cause. That cause reads `problem loading control "a" kind "zz" course: unknown kind of control - 'zz' on screen: bad.` The stack must also be empty after the error, so a failed load leaves nothing behind.

One edge case: I check the prefix with `find(...) == 0` but only check the cause with a contains match. That keeps the test from depending on whatever sits between the two parts of the message.